The device table knows each driver only by its id and constructor, so a settings screen cannot tell what parameters the TSC label printer or the Payonline printer accept, or check them up front. Each driver that takes parameters should declare them when it registers.

Today the printer registration function gives the device table an id and a factory lambda for each driver. Everything a driver accepts is parsed privately inside it. In TSCPrinter::ReadParams, a local lambda turns each label value into an unsigned number. In other drivers it is Ddm's hex key parsing and Ingenico's host list. Nothing outside the driver can list, describe or validate these settings. TSCPrinter and PayonlinePrinter now each get a static parameter table. I hand that table to Register as a third argument, following the pattern I am applying to Ddm and Ingenico. Probably DeviceTable needs that overload, which still needs a look.

The ESC/POS lambda, KPM150H and the simulated FakePrinter keep their two-argument registration because they declare no parameters. PayonlinePrinter::ParamTable still has to be written. For TSC I keep the rule that sizes and offsets apply only in pairs. A test should check that "tsc" and "payonline" carry their tables, that the drivers without one still register as before, and that a half-given label pair is ignored.